When an apply fails for some changes, the client dataset quietly keeps them in the change log. The application never learns which change failed, why it failed, or what kind of change it was. Callers need a hook that reports each failed change before anything is merged. The report should carry the server's message and code, and the row position when the row still exists. With that, a UI can show the problem or let the user fix it.

Today `reconcile` goes through the errors packet only to decide which change chains to keep. For each error whose response is skip and whose record number is valid, it marks that delta record's chain in `keep`, then calls `mergeChains`. The error's message and code are thrown away. I want an optional event, held alongside `afterPost_` and `afterDelete_`. It fires once per error at the start of `reconcile`, before `mergeChains` changes anything, so the handler still sees the rows and log as they were when apply ran. I put the per-error work in a separate `reportError`.

Record numbers are 1-based. Any number below 1 or above `delta.recordCount()` should be skipped quietly, not indexed. The report's kind comes from the delta record's status. A deleted record has no visible row. For any other status I look up the chain's `latest` row in `rows_`, and I set a position only if it is found. Otherwise the position stays empty.

The header needs the new event type, a setter, and an updated comment on `apply`. Tests should check four things. The event fires for each failed change with the message and code. Its position is correct. A deletion gets no position. An out-of-range record number fires nothing.